When a save in place is cut short by a crash, the record kept aside is only settled, and the user only told, at the next save. Someone who restarts and just reads or runs the file sees half-written text and no warning. When the program starts, it should settle any save that a crash cut short and put the old text back. It should tell the user once, naming the file and saying it was put back. Later starts should not repeat the notice. This needs a test that really kills a save partway through.

Today a save in place leaves a record aside so that a later save can finish it or undo it. The companion tests say the next save settles that record and reports it before anything else. Nothing in the startup path seems to look for these records. So after a crash the file can sit half-written until some later save happens, and the user may never learn why. I want the main window's startup to do the same settling and report it through the normal message path, so the fake platform can catch it.

To get a real interrupted save, I fork. In the child I set a step hook through SaveSteps, which the existing crash test probably already uses, to raise SIGKILL at BeforeTruncate. Then the child calls replaceText and exits. The parent waits and checks WIFSIGNALED, so the test fails loudly if the hook never fired. Faking a record file by hand would tie the test to the record's layout. Killing a real save tests exactly what a user would hit. The file needs a second hard link, because a file with other names keeps its identity and gets written in place. Without that, the save would probably go through a rename and leave nothing to settle.

The record probably lives under the user's data directory. I point XDG_DATA_HOME into the test folder and unset it afterwards with a scope guard, so the test never touches the real home directory and the record is found again by the new window. I build Form1 twice, deleting the old one each time, to copy two program starts. I also process events after the window is exposed, in case the report is posted after the window is shown rather than made inside the constructor.

The test should check three things. First, exactly one message containing "cut short" appears across both starts, which proves the record is removed once it is settled. Second, that message names the file's path and says "put back". Third, the file again holds OldFile, so the crash was undone toward the old text rather than left half-written. Any messages about other things are ignored, so unrelated startup notices do not break the count.